The conversion entry points report how a run ended through a plain string. "ERROR" means failure, an empty string means the user stopped the run, and anything else is the closing text to append. The reason for a failure comes back through an optional out-parameter that callers can forget to pass. Code that calls these functions has to compare against magic strings, and it cannot tell "stopped" apart from a legitimately empty footer. I want each conversion to return one self-describing result: how it ended, why it failed if it did, and the closing text when it completed. The GPX→KML and KML→GPX paths and the UI should all read it the same way.

Today `ConvertGpxToKml` returns a `std::string`. On a writer open or close failure it returns `kResultError` via a local `fail` lambda. That lambda also fills an optional `ConversionProblem*` with an `outputFailed` flag and a message. If the input does not load, it does the same with `outputFailed` false and the loader's message. It returns an empty string when `conversion.Run` did not complete, and `KmlDocumentFooter()` on success. The KML side mirrors this with a `Fail` helper and the same sentinel scheme. Meanwhile the UI already switches on a separate `Outcome` enum whose values are `LoadFailed`, `WriteFailed`, `NothingConvertible`, `Aborted` and `Converted`. So the program carries two parallel vocabularies for the same fact.

The root problem is that the string does triple duty and the detail lives in an out-pointer. The tests for this converter show the awkwardness. `Convert` keeps a `ConversionProblem` beside the string, and the unreadable-input test has to check both `"ERROR"` and `problem.outputFailed`. I'd rather return a `ConversionResult` value carrying a `ConversionStatus`, a `reason` string and `closingText`. The status values are `Completed`, `Stopped`, `InputNotLoaded`, `OutputNotWritten` and `NothingConvertible`. That last one is probably produced elsewhere, by the dispatch layer, since neither converter yields it here. This one type replaces the string, the problem struct and the old `Outcome`/`ConversionOutcome` pair, so `ConvertInput` can return it directly. The UI's `FailureStatus` can switch on the status. Keeping the out-parameter and only adding an enum would leave two sources of truth, so I'm dropping `ConversionProblem` entirely.

For the output-failure case, both converters build the same result. A shared `OutputNotWritten()` helper saves repeating the Spanish message constant, which currently appears twice, once as `OutputProblem()` and once as `kOutputProblem`. `LoadKmlForConversion` used to return an empty string for "carry on". I'll make it return `std::optional<ConversionResult>`: `std::nullopt` means the document loaded and conversion may proceed, and a value is the failure to hand back. That avoids inventing a "not finished yet" status.

Edge cases to keep. When the input fails to load, `ConvertGpxToKml` still closes the writer first, so the output file is left empty. The KML loader empties the output with `CreateEmptyFile` before loading, as before. If closing the writer fails, the converter reports `OutputNotWritten` even when the run was stopped, because the close check comes before the completion check. That ordering stays. A stopped run leaves `closingText` empty, and callers must now test the status rather than string emptiness. `counts` is still reset at entry.

Everything that consumed the strings has to move. That means the batch dispatch behind `ConvertInput`, the UI's `FailureStatus`, and the KML tests, which check `result.closingText`, `result.status` and `converted.status == ConversionStatus::Completed`. I should grep for `kResultError`, `Outcome::` and `ConversionProblem` to catch any leftovers, and probably remove `kResultError` if nothing else uses it.

In the GPX→KML test file, the `Conversion` struct loses its `problem` member and holds a `ConversionResult`. The tests should pin down several things:
- The worked example and the other-root case yield a `closingText` of `"</Folder>\r\n</kml>\r\n"`.
- Malformed input gives `InputNotLoaded` with a reason containing "byte", an empty output and zero waypoints.
- Every abort point in the yield table yields `Stopped` with the expected partial counts.
- Writing into a nonexistent directory yields `OutputNotWritten`.